Several Windows control test suites each carry their own copy of the same fixture. The copy installs a log handler and a guard-exit hook, records the logged lines and exit codes, and restores the previous handlers afterwards. The copies already differ: some record the line number, some do not, and some record no file. The helper that builds process-unique window names is copied too. The dialog test fixture is one of these copies. I want all suites to use one shared way of capturing log lines and guard exits, and of naming windows. That way a fix or extension is made once and the suites stay consistent.

Today WCTL_DialogTest derives directly from testing::Test and does the capture work itself. It declares a local LoggedLine with severity, text and file. It clears static vectors sm_Logged and sm_ExitCodes. It installs a lambda through GLIB_LogMessage::SetHandler and another through GLIB_SetGuardExitHook, and keeps the previous pointers in private members. In TearDown it restores both and calls GLIB_TakePendingFatal. It also builds the window title by appending GetCurrentProcessId to "WCTL test ". Other suites carry near-identical copies with different LoggedLine shapes. Two of them also carry their own ProcessUniqueName. So the reason for the change is plain duplication.

My plan is to make the fixture derive from the shared GuardCapturingTest in win/GuardCapture.h and call its SetUp and TearDown. I will drop the local struct, the statics and the saved pointers, and build the title with the shared ProcessUniqueName. The order matters. InitCommonControlsEx stays first in SetUp, and the base SetUp runs before the dialog is created, so any log lines from creation are captured. In TearDown the dialog is destroyed before the base TearDown restores the handlers, so logging during destruction is still recorded. I keep the common-controls call here rather than in the base class. This fixture wants ICC_STANDARD_CLASSES, while the tree and list suites appear to use a separate list-controls variant.

The test bodies still read sm_Logged entries by m_Severity, m_Text and m_File. The shared LoggedLine needs to offer at least those fields with the same types, which I still need to check. Other suites need the same move, including those on WTLU_CapturingTest and the older CapturingTest. The existing dialog tests should pass unchanged. They show that capture still starts before creation, that it ends after destruction, and that a pending fatal is cleared between tests.